Some lines in the authorization policy tests, and elsewhere in the sources, run past the project's line-length limit or are wrapped differently from how the formatter lays them out. I want them reflowed to the formatter's style without changing behaviour, so formatting checks pass and later diffs stay small.

In the `DeniesFirstThenAllowsByRule` test, the last `EXPECT_EQ` puts the `policy.refusal( svc + "ListImage", ... )` call on the opening line and the expected message, "ListImage denied to spiffe://lab/guest1 by rule \"no-guests\" of policy \"lab\"" after `svc +`, on a continuation line aligned under the first argument. That second line is too long. I'll break right after `EXPECT_EQ(` and put each argument on its own line, indented one level. That matches how the formatter wraps some of the other long calls and initializers being reflowed alongside it, such as the `kHostTrees` and `kDefaultCaps` arrays.

I could split the string literal into concatenated pieces to make it shorter. I'd rather not, because the whole refusal message should stay readable and searchable in one piece. Nothing about behaviour changes. The expected text and both arguments stay exactly the same, so no new test is needed. The existing assertions must simply compile and pass as before, and the formatter should leave the result alone on a second run.